The program allows one interactive instance per user by means of a lock file and a local socket. Both sit where other users can also create files, so another user can block the program from starting, or answer commands meant for the real instance. Each user's instance should rely only on files that other users cannot create or replace. If no such place is available, the program should still start.

Today acquire() builds the lock path from QDir::tempPath() and name(), and it listens on, and send() connects to, the bare name(). Both live in shared places. acquire() also returns only a bool. Any tryLock failure therefore reads as "another instance", and main() then asks that instance to come forward and exits with 0. A lock that merely cannot be written ends the program just as surely as a real second instance. I will put the lock and the socket under a folder only this user may write to, exposed as folder() and delegating to common::privateFolder(). The socket becomes a full path in that folder, and the lock file is that path plus ".lock".

acquire() will then return a Result with three cases: Acquired, OtherInstance (only when error() is LockFailedError), and Unavailable. Unavailable covers an empty folder or any other lock error, and in that case nothing is held. main() will log Unavailable, drop the instance and carry on. Refusing to start there would hand control back to whatever blocks the lock. send() must build the same path and return false when there is no folder. removeServer() and listen() also take the path. Tests, which probably use ORVIX_INSTANCE_NAME, should pin three things: a second acquire() gives OtherInstance, an unusable folder gives Unavailable, and a command sent after a real acquire reaches the instance.